When the stamping tool checks that a saved copy reads back, it only parses the objects the pages reach. An object elsewhere in the copy that no reader can parse, such as an integer past 64 bits, slips through, and the broken copy replaces the source. Every object in the copy should be read back, and a copy with an unreadable object should be discarded so the source is left as it was.

Today the read-back check loads the document and walks its pages, so it only touches objects reachable from them. A value the writer emits but no reader takes passes unnoticed when it sits under the root outside the page tree. An example is a whole-number real past 64 bits. I want a document-level entry point next to DocTrimXref that goes through every table entry once and raises the error of the first object that fails to parse. I will build it on a per-object CosParseIndirect rather than on CosLoadIndirect. Loading would keep every object in memory and would decrypt strings and decode streams, which the check does not need. Object streams are the exception: their members have to be installed to be reachable. Free numbers are skipped. An entry whose object is not where the table says raises "Corrupted File".

Encrypted documents need their password checked before the walk. I will say this in the header, and the app wrapper ParseAllObjects will say it again. A test should add an array holding a 1e20 whole number under the root. It should then expect "Error: The stamped copy does not read back: Cos Object Level ( Number Too Large )", with the source bytes unchanged and no copies left behind.